Extracting addresses from a large regular file copies every byte through read calls into buffers, even though the file could be read in place from memory. Regular files should be mapped and cut into chunks from that mapping, with the same results as reading them as a stream.

Today the InputStream constructor stats the file and, for a regular file at a known offset, records only size_ as st_size minus the current lseek position. It then advises sequential access, and fill() reads in blocks. To map the rest of the file I also need that starting offset, because standard input redirected from a file may already be past its start. So I keep the offset in a new position_ member and add mapRest(), which hands the work to MappedInput::map with the file descriptor, offset and size. It returns null when the size is unknown, because the input is a pipe or not regular. It also returns null once consumed() is above zero, since bytes already read would be skipped or duplicated. The header comment promises nothing for an empty file or one the system refuses to map. I expect MappedInput::map to cover those cases, but that still needs a check.

The extraction side has to change with this. ChunkReader gets an in-memory constructor whose chunks are views. ReadReport takes a byte count rather than a source, because a mapping has no consumed(). The RTF path now takes a string_view. The randomized chunking test should also run every form through extractAddressesFromFile on a real file, so the mapped path must give the same list for every thread count and chunk size.